The benchmark that builds its FAT32 queue volume (DIR/queue.img) can leave a broken image behind. If the Python fill, mkfs.fat or mcopy fails partway, the half-made image sits at its final name, and a later run with a kept work folder may read it as though it were good. A kept folder given as a relative path or one containing spaces also breaks the shell steps. The image should exist under its final name only when it was fully built, and paths with spaces should work.

Right now BuildVolume runs the fill script, then `rm -f img && mkfs.fat ... img`, then cds into the staging folder and runs mcopy into img. Each step returns false on failure, but mkfs.fat and mcopy write straight to img. A failed mcopy leaves a formatted, partly filled queue.img in place. The early returns also skip `fs::remove_all(stage)`, so the staging tree is left on disk. Paths are pasted into commands unquoted, so a folder name with a space splits into two words.

I'll build into `img + ".part"` and fold the three Shell calls into one `whole` boolean with short-circuit &&, so each step runs only if the one before it succeeded. Then the staging folder is always removed and `bench::KeepWhole(whole, part, img)` decides what happens to the result. That helper is shared with MakeNtfsVolume: on success it renames part to img, and on failure or a failed rename it deletes part. It returns true only if img exists. Renaming at the end is better than deleting img after a failure because img is never half-written at any point. I'll wrap every path in `bench::Quoted`. Because mcopy runs after `cd stage`, its `-i` path has to be absolute, and that relies on WorkDir now making the kept path absolute. The `rm -f part` first clears out any leftover `.part` file from an earlier crash.

A test should pin down three cases. A forced failure in any step leaves neither queue.img nor queue.img.part. Success leaves only queue.img. A kept folder whose path is relative or contains a space builds correctly.